Several PostgreSQL-backed tests each spell out by hand how to reach the throwaway test server. They build their own connection URL, their own superuser LedgerLocation, and their own code to drop and recreate the public schema before each test. The copies have already drifted: one silences notices before dropping and one does not. Each test should reach the server and get a fresh empty database in the same way from one place, so that a change to the connection or the cleanup is made once.

In the room-import test, url() glues the socket folder onto a postgresql:// string. Its init() opens a temporary "cleaning" QPSQL connection, sets client_min_messages to WARNING, drops and recreates the public schema, then builds a LedgerLocation field by field (PostgreSQL engine, socket folder as path, "postgres" for database and user) before opening LedgerDatabase and migrating. Another fixture repeats the cleanup without the SET, and the chain tests and an addressOf helper repeat the URL and location again. The three things all depend only on the server, so they belong on the PostgresServer helper itself, not on a shared free function that each test would still have to feed the server into.

I'm giving PostgresServer a location(), a url() and an empty(QString*) that returns whether the schema was emptied and fills the reason only on failure. The reason comes from the last errors of both the connection and the query, as it does now. empty() keeps the SET of client_min_messages, so the notices from the CASCADE drop stay quiet for every caller. It has to clear the query object and close the database before removeDatabase, or Qt warns about a connection still in use. The header then needs the ledger and QtSql includes.

In this test, url() just forwards to the server, and init() becomes a QVERIFY2 on empty() followed by opening m_server.location() and migrating. The other fixtures switch to the same members. No new test is needed. The existing suites passing unchanged is the check that each one still starts on an empty schema, with the migrations applied where a test runs them.